Wherever a statistic's value is entered, people need to see the unit they are typing in. Today only the conversion unit or a precision unit is available. A percentage, a time, a plain number, a converted kind with no unit chosen, and an unrecognised storage have no readable label, so entry is ambiguous.

Today GetUnit returns m_csUnit for Precision and _UserUnit(units) for every other kind. That is right for conversion, but as a label it falls short. A percentage gets whatever _UserUnit gives it, since its "%" is meant to be carried elsewhere. A time has no format hint. When no user unit is chosen for Length, Weight or Distance, the result is probably empty. I will leave GetUnit alone because ToShown and the code that formats values probably depend on its present meaning. Instead I will add a separate readable accessor that switches on m_Kind. For the converted kinds it uses the user's unit, falling back to "cm", "kg" or "km". Percentage gives "%", Time gives a translated "hh:mm:ss", Precision gives m_csUnit, and Simple gives nothing.

The Unknown kind is the delicate case. If m_csStorage starts with '$', it is a code the program cannot read, such as "$PRECISION9", and it should show nothing. Any other unknown storage is shown as written. I list every enumerator so the compiler warns when a kind is added. Tests should cover each kind, the fallback to a base unit when none is chosen, a "$PRECISIONn (unit)" storage, an unknown '$' code, and an unknown plain text. The declaration and its comment go in the header. The entry screens still need to be switched over to the new accessor.